The schedule editor's Edit menu can undo a cell change but cannot redo it. A user who presses Ctrl+Z by mistake loses the edit and has to type it again. They need a Redo command on Ctrl+Y that is enabled only when something can be redone.

Today BuildEditMenu adds an Undo command that calls m_grid->Undo() when m_grid->CanUndo() is true. UpdateCommands enables that action from open && CanUndo(). There is no redo path from the page to the grid. I need a Redo() and a CanRedo() on the grid that forward to m_model's redo. That assumes the model already keeps redo state, which still needs a look. Then the page needs an m_redoAction member, a Ctrl+Y command next to Undo, and enabling in UpdateCommands that mirrors the Undo line. The grid's CanUndo counts an open editor as something to undo. For redo I think it is better to close the editor first so its text is committed. Unchanged text is then no edit, and the redo goes ahead. Changed text counts as a new edit, and the redo history should be dropped.

For tests, the grid needs two cases. With an unchanged open editor, Redo should reapply the value and the footer total. With half-typed text, Redo should commit that text and leave CanRedo false. At the page level, the Ctrl+Y shortcut should redo a typed cell after Ctrl+Z. Redo should start disabled, turn enabled after the undo, and turn disabled again after the redo. The schedule should stay modified, and saving should write the redone text to disk.